The filtered edit box can only be adopted from an existing dialog control, where it takes that control's id and a character mask. Some screens need to create such a box directly on a parent widget, with a single style value giving both the mask and the window traits: visible, disabled, bordered, tab stop, and an optional vertical spin control. The spin arrows should step the value exactly as the line-up and line-down steps already do.

Right now CFilterEdit is a QLineEdit that gets its id and filter mask through SubclassDlgItem, and the stepping lives in OnVScroll, which takes the kLineUp and kLineDown codes. There is no way to build a box from scratch. The callers want to pass one unsigned style value. Its low half is the mask, as far as an unsigned short can hold it. Its high half carries the window bits. So I'll name those bits as constants in the class: visible, disabled, border, vscroll and tabstop. The tests and callers can then build style values from them.

Create will store the truncated mask and the id, and use the id as the object name. It will reparent the box, set its geometry, and turn the flags into Qt settings. The border maps to setFrame. Disabled maps to setEnabled. Tab stop gives StrongFocus, and without it the box gets ClickFocus. It returns true. I would rather reuse OnVScroll than pull in a separate QSpinBox, because stepping, range clamping, text selection and the bad-input beep are already handled there. The spin control will be two QToolButtons laid over the right edge. They auto-repeat and take no focus, and each click calls OnVScroll with its code. The buttons have to be repositioned in resizeEvent, and the text margin has to be reserved so typed text doesn't run under the arrows. Accessors let tests reach them, and they return null when no spin control was asked for.

The test should check that the mask, id, object name, parent, geometry, visibility and enabled state follow the style. A spin click should step 5 to 6 and select the text. Stepping up at 32767 should be refused with a beep. Typed keys should still be filtered. A box made with the disabled bit and no visible bit should be disabled and hidden, and have no arrows.